Saving a file can still go wrong. A read-only file the user may not write gets replaced anyway, because only the folder's permissions matter to the rename. A loop of symbolic links is not reported. Owners and groups are lost. Writing to a pipe with no reader hangs, and a socket target is not cleanly refused. A killed program leaves temporary files behind. Syncing to disk is optional. Libraries that write by file name need their own staging code. Every save, including a library's, should keep these guarantees and preserve the existing file's permissions and, where allowed, its owner.

Today `Create` takes a mode and a keepTargetMode flag. It follows symbolic links for at most 40 hops, and when a chain does not end it quietly returns whatever path it reached. It refuses an empty path, a trailing slash and a directory. Any other existing non-regular target is opened in place with `O_WRONLY | O_TRUNC`. For everything else it creates a dot-prefixed temporary file named after the target with a random suffix, applies the final mode right away, and on `Commit` optionally fsyncs before it closes and renames. Nothing checks whether the user could write the target itself. Ownership is never carried over. The temporary name repeats the target's own name, including any non-ASCII bytes. If a signal kills the process, the temporary file stays on disk. The `fopencookie` callback returns -1 on failure, and an unbuffered `fwrite` then counts those bytes as written.

I want the refusal to come first, in a `CheckTarget` step. `ResolveTarget` should report `ELOOP` when the chain does not end, and a readlink error or empty link as an error. It should not fall back to a path. On the resolved file I use `faccessat` with `AT_EACCESS`. That gives the kernel's own answer for the effective ids, so root can still save a read-only file and everyone else gets `EACCES` before anything is written. I prefer this to comparing mode bits myself, which would get root, ACLs and read-only mounts wrong. A missing file passes the check, and a missing folder surfaces when the staged file is created.

In place, only character devices, block devices and FIFOs are accepted; anything else gets `EINVAL`. A FIFO is opened with `O_NONBLOCK`, so a pipe with no reader fails with `ENXIO` instead of hanging. Once open, the flag is cleared so later writes block normally. Devices keep `O_TRUNC`.

The staged file gets a plain ASCII name in the target's folder, `.ov` plus twelve hex digits plus `.tmp` or a chosen extension, and starts at 0600. I record the wanted mode, owner and group up front: the target's, or 0666 less the umask for a new file, unless a mode is forced. `Commit` applies them. It tries `fchown` to owner and group, falls back to the group alone, and ignores failure there, since only root may give a file away. Then it does `fchmod` and an always-on fsync before the rename, and afterwards a best-effort fsync of the folder. Between the `open` and registering the path with the termination clean-up, I block SIGTERM, SIGINT and SIGHUP, so a signal cannot land in the gap and leave an unlisted file. `Discard` unregisters the slot. `Fail` now returns false, which shortens every error path, and the cookie writer returns 0 on failure.

A second entry point is needed for writers that fill a file by name. The file is created, closed and left for the writer. At commit it is reopened read-only with `O_NOFOLLOW`; a symlink left there becomes `EINVAL`, and a non-regular or empty file becomes `ENODATA`. In-place targets are refused in this mode, because a writer by name would replace the device. Elsewhere, the header's documentation and signatures change: `Create` takes an optional forced mode and `Commit` takes no argument, so every caller needs updating. The staged-output helper drops its mkstemp code and its own signal handler in favour of this class and a shared termination clean-up module.

Tests should pin down the following:
- a read-only file owned by someone else is refused for a normal user and left untouched, but root can save it;
- a link loop gives `ELOOP`;
- a dangling link creates its target and the link survives;
- the mode, and the group where possible, are preserved;
- a FIFO with no reader returns `ENXIO` promptly;
- a socket gives `EINVAL`;
- a by-name stage left empty fails with `ENODATA` and leaves no temporary file;
- no `.ov*` file remains after `Discard`, after a failure, or after SIGTERM.